Reading a plain number is a hot path, but every call scans for leading and trailing blanks and a sign, even though the usual entry has none of them. It should be cheaper for plain digits, while pasted text with blanks or a leading sign reads exactly as it does now.

Today `read_plain` always runs two loops over `text`, one trimming spaces from the front and one from the back, and then checks for a leading '-' or '+'. For the common input of bare digits, all of that finds nothing. My plan is to test first whether the text starts with a space or a sign, or ends with a space. Only if it does, I run the existing trimming and sign handling. I combine the four comparisons with bitwise `|` so they form one test with no short-circuit branches. I keep the existing loops inside the guarded block rather than rewriting them, so inputs that need them behave exactly as before.

Reading `front()` and `back()` needs non-empty text, so empty text now returns nullptr before the test. I still need to check that this matches what the later `count == 0` path returns for empty text. Some inputs take the guarded path: all blanks, a lone sign, " -5", and "5 ". Inputs like "12" or "5-" skip it and reach the digit parsing as before. A test should compare results for these cases, plus empty text, against the current behaviour.